The tavex demo only shows a read-only table, so nobody can use it to try in-place editing or to see what the editors look like. I want a demo mode, chosen with a `--editable` command-line option, in which every column can be edited in place with an editor suited to its data.

Today `CDemoWindow::Create` takes the platform and a row count. It builds the table, fills it with `FillDemoRow`, auto-sizes column 0 and redraws. Nothing sets up input editors, so the demo cannot show editing at all. I'll add a defaulted `editable` parameter so existing callers still compile and behave as before. I'll also add a private `MakeEditable` helper, called after the rows are filled and before auto-sizing. It re-sets each column view with a matching input: text for name and comment, int for score and ping, and an enum input bound to `m_kinds` for the kind column. Then it turns on `SetColumnsEditable`.

I'll put the kind column index in a public `kKindColumn` constant, so tests or the driver can target the enum editor without a magic 2. The option parser needs the new `--editable` switch, and its error text should list it. The combo closes itself when focus moves to no window of ours, such as when the list's own window is activated. So `OnKillFocus` now ignores a null new window. A test should check that each column is editable and that the enum editor's list stays open once it is dropped.